The generic GJK/EPA entry points work only through the abstract `SupportMap` interface. These are contact generation between two support maps (with or without caller-supplied simplex and initial direction), closest points, and distance with params. Every support query goes through virtual dispatch, even when the caller already knows both concrete shape types. These routines should accept any concrete support-map type as well as the interface. Behaviour and results must stay exactly as they are. Hot collision paths should be able to avoid the indirection without duplicating the algorithms.

Right now `contact_support_map_support_map` and `contact_support_map_support_map_with_params` are defined out of line in the contact source file and take `const SupportMap&`. The first seeds a `VoronoiSimplex` along the unit translation (or the x axis), runs `gjk::closest_points` with the prediction, and maps the outcome. `WitnessPoints` becomes a contact via `contact_from_frame1`, `BeyondMargin` becomes none, and `OriginEnclosed` falls through to EPA. `WithinMargin` is treated as unreachable and calls `fatal`. The params variant turns an overlap into witness points from EPA, or into `beyond_margin(x_axis)` when EPA gives nothing. The closest-points and distance counterparts follow the same pattern.

To let callers pass concrete shapes, I'm making these templates on `G1`/`G2`, so their bodies have to move into headers. Overloads per shape pair would duplicate the algorithm, so templates are the better fit. Instantiating with `SupportMap` itself keeps existing callers working. The contact header now needs `epa.hpp`, because EPA is used inline. This probably only works if `CSOPoint::from_shapes`, `gjk::closest_points` and `EPA::closest_points` are generic over the shape types too. I still need to check each of them. The EPA face constructors are also moving to a `Points` container type and `uint32_t` indices, which fits that work.

Two helpers cannot stay file-local once the bodies live in a header. `contact_from_frame1` moves into a `contact_detail` namespace as an inline function, and the .cpp keeps using it through a using-declaration for the remaining ball and half-space paths. The `fatal` call I don't want to pull into every includer. Each module instead gets a `[[noreturn]] fatal_unreachable()` in its own detail namespace, declared in the header and defined once in the .cpp with the same message. Because it is `[[noreturn]]`, the compiler accepts that a non-void template ends after the switch. I keep `contact_from_frame1` inline, since it is tiny and already has everything it needs.

Tests should pin down that results are identical whether a pair is called through `SupportMap` references or through concrete types. That means contact points, normals and distance for separated, within-prediction and overlapping cases. It also means the `BeyondMargin`((1,0)) fallback when EPA fails, and that the params variant uses `init_dir` as given without normalizing it. Distance with params should still return the last upper bound when GJK hits its iteration limit.